The batch progress bar misleads and jitters. Its time-left figure uses bytes alone, so a run of many small files shows almost no time left while most of the work is still to come. On a wide terminal the bar stretches across the whole line. Each message, such as a failure report, redraws the bar at once, so a burst of messages redraws it far more often than the usual few times a second. I want a time-left estimate that counts both files and bytes, a bar of modest width, and redraws that stay at their normal pace.

Today `ProgressLine` computes time left as the remaining bytes divided by the byte rate, and shows zero once `bytesDone` reaches `bytesTotal`. The cost of a batch is not just bytes, though. Every file has a fixed start cost, so with many small files the byte rate says little, and the estimate swings or claims the end is near. I will weigh both measures equally. The share of files done and the share of bytes done, each taken as 1 when its total is zero, are averaged. The time left is then elapsed times the undone part divided by the done part. Until the first file finishes there is nothing to extrapolate from, so it stays "unknown". The rate shown in the line stays the byte rate.

I will put the share computation in one small lambda. The bar's fill can then use the same files-only share that the old inline expression gave, without repeating the zero-total guard. The fill stays files-only. The estimate now uses the blend. There is an edge case: when `bytesTotal` is zero but files remain, the byte share counts as complete, so `done` starts at one half. That is acceptable, because there are no bytes to wait on. A byte count that overruns its total can push `done` to 1 or more early. That case shows zero left, which is no worse than before.

The bar width is whatever the columns leave after the counts. I will cap it at a fixed widest value. I will keep the existing rule that a bar narrower than `kNarrowestBar` is dropped, so narrow terminals behave as before.

For redraws, `Message` clears the line, writes the text and calls `Draw` right away. `Update` also draws whenever `m_drawn` is false, outside the interval check. Together these let a stream of messages defeat `kRedrawInterval`. My plan is that `Message` only marks the bar as not drawn, and `Update` draws only when forced or when the interval has passed. The bar then comes back at the next due redraw. I will update the header comment to say so. I still need to check how `Clear` and `Draw` use `m_drawn` so that the flag keeps its meaning. In `BatchRun::Finish`, clearing the bar before writing output only makes sense when standard output is a terminal, most likely the same one. When output is piped, the bar on standard error can stay where it is.

Tests should pin down several things: "unknown" before any file is done; a mid-run estimate that reflects the file share when the bytes are almost all done; zero left when everything is complete; a bar no wider than the cap on a very wide terminal, and no bar when space is short; and that a message followed by an unforced update inside the interval does not redraw.